The call check program misbehaves outside the test rig. Run without the rig, as a plain ctest run might, it still drops registrations and tries to reach the SIP server instead of reporting that it did not run. Under ctest each check gets its own run folder, which may not exist yet, so writing its files there can fail. Outside the rig it should say "not run" the same way the other rig checks do and exit cleanly. Inside the rig its run folder should be created when first needed.

Today `main` goes straight to `dropRegistrations()` and the chosen check, whatever the environment, so outside the rig it talks to servers that are not there. `work()` just returns `TESK_RIG_WORK` or `/tmp` and never makes the folder. Other checks are moving to a shared `insideRig()` test and a shared `kNotRun` message: the register check prints it and returns 0 instead of exiting with 2, and the gtest fixtures skip with it. I use the same pair here before `dropRegistrations()`, so all checks report the same text. Returning 0 keeps ctest from counting this as a failure. Whether ctest turns that text into a skip is probably set in the test registration and still needs a look.

For the folder, I make `work()` build it once in a function-local static. I call `create_directories` with an `error_code` so an existing or unwritable path does not throw, and the result is cached. With the variable unset it falls back to `/tmp`, which already exists. A test should run the program with no rig environment and expect `kNotRun` on stdout, exit 0 and no registration drops. It should also point `TESK_RIG_WORK` at a folder that does not exist inside the rig and expect the folder to be created.